Pages talk to their databases through the bridge, and their SQL can reach SQLite's FTS3 tokenizer function, which returns and accepts raw pointers. Page SQL must not reach the program's memory this way. A call to that function, whether its argument is a literal or a bound parameter, should fail with an error. A tokenizer named by the page should stay unknown. The window should keep answering afterwards. The program should also run its own SQLite rather than the system copy that WebKit loads into the same process.

Right now OpenConnection registers an automatic extension, ApplyBuildDefaults, on the shared library. It gives every connection foreign keys and recursive triggers because the system library lacks them. I am building SQLite into the program with its symbols kept inside, so those defaults probably come from the build, and the automatic extension can go. Once a connection opens, I turn off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER and extension loading, then set the busy timeout. If any of these steps fails, the open returns an error.

Turning off the tokenizer config is not enough on its own. SQLite still accepts a bound value as the application's own, and here the page chooses the bound values. So I also install an authorizer that denies SQLITE_FUNCTION when the name matches "fts3_tokenizer", compared without regard to case, and allows everything else. That refuses the statement at compile time.

Tests should cover three places. In the page test, both call forms get "not authorized to use function: fts3_tokenizer in … at offset 7", a tokenize=evil table gets "unknown tokenizer: evil", and sqlite_version() then reports "3.54.1". The invoke harness test covers the same refusals, which needs ExpectAnswers to take a vector so a braced list can be passed. The package test checks that the program neither needs nor depends on libsqlite3 and exports no sqlite3_ symbols.